Provider loading cannot tell a registry key that simply does not exist apart from one that failed to open. A missing key and a read error both look like "nothing there". The planned load report needs to tell those apart and record the registry's error code.

Today `RegistryKey::openExisting` calls `platform::openKey`, clears `key_` on failure and collapses the outcome to a bool. Callers such as `loadProvidersOfKey` just return when it is false. That was fine while loading only needed to skip what it could not read. Now the loader's report is meant to distinguish an absent registry (KOV_REGISTRY_ABSENT) from one read to the end, to carry a `registryError`, and a read failure should stop the load from publishing anything new. For that the caller needs the actual status, with `kRegFileNotFound` meaning "no such key".

I'm returning the raw `long` from `openKey` rather than adding a separate error accessor or an out-parameter. That keeps the function's shape small. It still clears `key_` on any non-OK result and still sets `disposition_` to opened-existing. Every caller that tested the bool has to be checked and changed to compare against `kRegOk`, because a plain truthiness test would now invert. Tests should pin the absent case as KOV_REGISTRY_ABSENT with error 0, and pin that an injected open fault publishes nothing new.